Every program that reads the server ini repeats the same six assignments to copy the folder settings into globals. It also defines and declares those globals again in each program's own files, and each copy can drift. The users-folder ownership check likewise lives with only one program. I want the folder globals and that check shared through the server-settings module. I also want the small leftover temporaries in the touched code cleaned up, with behaviour unchanged.

Today LoadServerSettings here, and LoadIniPaths in the other programs, each call readFolders(gIniPath) and then copy dataPath, userPath, BackupDataPath, ClientRootDataPath, PublicMessagesPath and ClientToolsPath into six globals, one assignment at a time. Each program also defines and externs those six strings itself. The cleanest fix is to define the globals once in the settings module and give it one function that reads the ini and fills them. Each caller then becomes a single call to serverini::loadFolders(gIniPath). I keep readFolders as it is so code that wants the values without touching globals still can. Moving isOwnUserFolder next to the globals lets every program share it. Its comment should say that links are resolved and that it falls back to gClientRootDataPath when gUserPath is empty.

In this file, beyond the load call, ClearUserRequestFiles copies user->serverPath into a local before joining, and SafeKill builds a temporary log path. Both can pass the value straight through. Every header that used to declare the six globals now needs to include server_settings.h, and no program may still define them, or the link will fail on duplicates. That needs a check across all targets. A test should load an ini with all six keys set, plus one with a key missing, and confirm each global holds exactly what readFolders returns.